The stat calls made when a publish folder is opened and when a mask file is read cannot be failed from tests. They should use the platform layer's shared descriptor stat, so a stat failure can be injected there and each caller's handling checked.

Right now OpenFolder and ReadMaskFile each call StatFd on the descriptor they just opened. OpenFolder takes the device number only when the stat succeeds and returns kOk either way. ReadMaskFile returns kOpenFailed when the stat fails, then uses status.regular to reject FIFOs, devices and directories. The platform layer now declares StatDescriptor, with the same arguments (fd, FileStatus*, error). It checks an armed Call::kStat fault before calling fstat, so switching both call sites to it is a simple rename with no change in logic. I would rather not keep StatFd as a forwarding alias. Any other callers of StatFd still need a look so the old name can go entirely.

A test should arm a kStat fault on the mask path and expect kOpenFailed from ReadMaskFile. Armed on the folder, it should expect OpenFolder still to return kOk, with the device left unset. The fault must be armed before the descriptor is opened, because a descriptor call is matched by the path it was opened with only when that open happened while a fault was armed.